The test fakes in this file fall behind the platform seams. The seams are growing a save-file dialog, a font picker, a modeless find dialog, an owner window for shell opens, and a default-printer query. The fakes need to follow so tests can keep driving the application without real dialogs or printers. Tests must be able to script the answers to save and font dialogs, cancellations included. They must be able to see what each dialog was opened with, which find dialogs were shown and for which window, and which window owned a shell open. They must also be able to pick whether a default printer exists and where print output goes. Without this, nothing that uses these features can be tested.

Today FakeDialogs fakes only messages, confirmations and open-file dialogs. The open-file fake takes scripted answers from a deque, where an empty string means cancel, and it keeps every request. FakeShell records opened targets through a one-argument Open. Env holds no printer at all. The IDialogs interface now declares SaveFile, PickFont and ShowFind. IShell::Open now takes a NativeWindow owner. There is also a new IPrinter with DefaultPrinter and DocumentOutput. Until the fakes implement these, they are abstract and the test build fails.

I follow the pattern the fake already sets for OpenFile. Save answers sit in a deque of strings where an empty string or an empty queue means cancel, and saveRequests keeps each request so its filter, title and owner can be checked. A font choice has no natural empty value, so fontAnswers holds optional FontSpec, with nullopt meaning cancel. fontRequests keeps the FontSpec the dialog was opened on, which lets a test check the initial face, size, colour and style. PickFont ignores the owner. ShowFind returns nothing and is modeless, so the fake only stores the owner and text in findsShown. Presses of Find Next are a separate message that tests can send themselves. FakeShell also gains an owners vector alongside opened. FakePrinter holds a name and an output string and returns them as they are. An empty name means no default printer, which is the default state. An empty output means the job goes to the printer itself.

Env needs a printer member. Reset has to rebuild it and point Services at it, as it already does for the shell and help. Reset must not leave answers queued by one test behind for the next. The fake's Clear still empties only shown and confirmations, which probably deserves a look. Tests should pin down three things: a cancel for both an empty queue and an explicit cancel entry, that a chosen font is written back into the caller's FontSpec, and that the owner handle reaches both the shell and the find dialog.